When a user clicks the year in the calendar's title strip to type one, the spin box that appears is squeezed to the height of the year text. Its digits are clipped, so the year being typed can't be read. The editor should be tall enough to show its digits, within the title strip.

Right now EditYear places yearEdit_ by taking yearBox_ and adjusting it by (-4, 1, 30, -1). So the spin box gets the text's own height less two pixels, plus a little extra width. A QSpinBox drawn that short clips its digits, because its frame and margins need more room than bare text does. I want to size it from its sizeHint instead. The height is the hint's height, capped at kHeaderHeight so the box stays inside the title strip. I centre it vertically in the strip with (kHeaderHeight - h) / 2. The width is the larger of the old width (yearBox_.width() + 34) and the hint's width. The left edge stays at yearBox_.x() - 4.

If the style's hint is taller than the strip, the cap still applies. In that case the strip wins, but that is as tall as the box can go. I'll add a comment saying why the size isn't taken from the text. The calendar test should check that the spin box's height is at least min(25, sizeHint().height()), since the title strip is 25 pixels.